The linked dry/reverb level behaviour at the top of the range needs to be checked in both directions. When the reverb level slider is dragged to its top, the pair should keep its offset. The dry level should stop at its top and the reverb level should settle back off, with the dry slider showing the result.

The test LinkedLevelsKeepTheirOffsetAtTheEndOfTheRange already checks one end case, and its earlier checks end with value (0) at 18, value (1) at 8, and the reverb slider reading 8. I can't tell from this alone whether the reverse direction, starting from the reverb slider, works the same way. If linking is meant to be symmetric, that case needs pinning down. Reading the expected values, 18 is the top of the range and the links keep a 10 dB gap. So pulling reverb up from -5 with dry at 5 should clamp dry at 18 and bring reverb back to 8, not leave reverb at 18.

I'll extend the same test rather than write a new one, so both directions sit side by side. I'll reuse setLevels and editSlider, then pump messages so any asynchronous update settles. The test should check both parameter values and also the dry slider's displayed value, because a stale slider would hide a missed refresh. If the production linking code clamps only in one direction, it needs a look, but this test is what defines the expected outcome.